Untextured quads, such as a fade's black quad or a fill, currently go through the general per-pixel path. Every pixel of such a quad comes out alike, so that path does the same shading work over and over. These quads should draw faster. Each target format must still get exactly the pixels the device's arithmetic gives.

Today DrawWholeRectangle builds cShadeTables from the diffuse colour and shades every pixel of every row, even when there is no texture. Without a texel the result is the same everywhere. I can shade once, treating the texel as opaque black through ShadeTexel, then write or blend that one colour straight into the rows. The fast path covers only no blend, or SrcAlpha over InvSrcAlpha. Any other blend returns false having drawn nothing, and the caller falls back to the general path.

The 16-bit formats need care. Each channel has to be widened the way UnpackToArgb widens it, blended with rounding, then narrowed by truncation as PackFromArgb narrows it. Alpha counts only in A1R5G5B5. At alpha 0 the pixels stay untouched, except that X1R5G5B5 still has its unused bit cleared, because every write clears it. At alpha 255 I can fill the row with the packed colour. A test should check every 16-bit value and a spread of 32-bit values, over each format, several colours, and blend on and off.